The installation check builds the local data folder by appending the definition file's dataph value to the program folder. A value such as "../.." therefore points outside the installation, and the check then looks for the database there. Such a data folder should instead be refused as a damaged definition file, with a message that names the value.

Today CheckInstallation, for any edition other than サーバー版, joins quenlar::programFolder(), a slash and the raw dataph value. It then asks whether schema::localDatabasePath of that folder is a file. Nothing stops "..", "../.." or "trevixdata/../../.." from climbing out, so the check probes a database beyond the installation and reports kExitNoDatabase or success based on whatever it finds there. I want the folder resolved below the program folder, with an empty result meaning the value escapes. In that case the check returns kExitDamagedDefinitionFile and a message built from the offending value. Probably the program-start side needs the same rule, and so does its table of cases: a leading slash stays below, an empty value is the program folder itself, and the server edition is covered too.

In the installation test I rewrite the existing definition's dataph from "trevixdata" to "../..". I decrypt it first and check it was readable. Then I assert both the status and the exact message, so the test pins down that the folder is refused rather than looked for.